On Windows, paths can use backslashes as folder separators, but the helpers that replace a file's extension and find a file's folder only recognise '/'. So "C:\dir.x\file" gets its extension handled wrongly, and the folder of "C:\file" comes out empty or wrong. Both helpers should treat '\' and '/' as separators on Windows. A drive root like "C:\" should be kept whole as a directory.

Today ReplaceExtension finds the last '.' and the last '/' with strrchr. It uses the part after the slash as the name, so a dot in a folder name or the leading dot of a hidden file does not count as an extension. DirectoryOf also cuts at the last '/', except that a slash at position 0 is kept so the root stays "/". With Windows backslashes neither function sees a folder boundary. The platform header now defines PATH_SEPARATORS, which is "/" on this build and is meant to be "\\/" on Windows. I add a small file-local helper, LastSeparator, that runs strrchr once for each separator character and keeps the rightmost hit. That keeps the byte-wise UTF-8 argument intact. I use it here rather than hard-coding backslash in both functions, so non-Windows builds still treat '\' as an ordinary name character.

The root rule needs a second case. "C:\file" should give "C:\", not "C:". A bare "C:" means the drive's current folder, just as "" means anywhere. So I also keep the separator when it sits at index 2 and destination[1] is ':'. In both root cases I write the terminator at slash[1]. Tests should pin down mixed separators ("a/b\c.x"), a dotted folder before a backslash, "C:\x" giving "C:\", and "/x" still giving "/".